The drain loop is written twice: once in the command-line drain mode and once in the backlog benchmark. The two copies have already diverged, because the benchmark ignores hourly errors and failed reads. There should be one shared way to drain the cycle, so that the tool and the benchmark measure and count the same thing.

Today runDrain calls cycle.Timer1Timer() in a loop. It stops on the first tick whose hourlyError is non-empty and counts that as a failure. For each read that consumedAFile(), it counts files and tickets, and it counts a failure when the result is Failed. It stops when no read consumed a file. BM_DrainBacklog has its own copy of the loop. That copy does not check hourlyError, so an hourly error only ends the drain when no file is consumed. It also does not count failures. I want one drain(PollingCycle&) next to PollingCycle that returns files, tickets and failures, with the runDrain semantics. runDrain then only prints and picks kExitOk or kExitFailed.

I use a plain summary struct rather than printing inside the helper. The benchmark needs the counts without output, and the CLI needs the failure count for its exit code. The edge cases stay as they are: an hourly error still ends the drain and adds one failure, and an empty backlog returns all zeros. The benchmark's check against kFiles keeps working. A test should cover a clean drain, a failed read, and an hourly error that stops the drain early.